The pointer and reference declarations in the terminal and window interface are written with the star or ampersand beside the name, while the code base wants them beside the type. This header should match that house style so that formatting stays consistent and diffs stay free of style noise.

This header declares the terminal routines (term_write and its neighbours) and the window routines (win_error, win_set_title, win_notice, win_mouse_get and the rest). It spells pointers as "const char *s" and "int *x", with the star attached to the name. The source files that use and implement these routines are being reformatted the same way, to "const char* s", so leaving the header alone would make the prototypes read differently from their definitions. The cause is probably a formatter setting for pointer alignment, which would also explain the rewrapped backend tables elsewhere. Running the formatter is better than hand edits, because any spot I fix by hand would drift again.

Only spacing changes. Names, parameter order and types stay exactly as they are, so nothing that calls these routines has to change. The check is that everything still builds and links and the existing tests pass unchanged, since behaviour must not move at all.